In the compiled-procedure class, the private static helper that computes a procedure's starting result value is called just `InitialResult`. That reads like a getter for the stored initial result rather than a computation from a procedure. Give it a name that says what it takes, without changing behaviour.

CCompiledProcedure stores mInitialResult. The constructor fills it by calling a static helper, InitialResult(aProcedure). That helper reads aProcedure.Info() and checks whether the info is null or ReturnType() is null before picking a value. The name is the problem. A bare InitialResult sits next to mInitialResult and reads like an accessor for it. It also probably gets in the way if the class has, or later wants, a member function by that name. I am renaming it to InitialResultOf so that it reads as "the initial result of this procedure". The body stays as it is. Renaming the field instead would be the wrong way round, because the field name already follows the class's m-prefix pattern.

CCompiler is a friend of the class and could call the helper directly. I still need to search CCompiler, and anything else with access, for the old name and update each call. Nothing should behave differently. A null Info() and a null ReturnType() still take the same branch. Existing tests of procedure and function results should pass unchanged. A clean build is the main check that no caller was missed.